Walking an open database forward one record at a time is slower than it should be: every step runs its own lookup in the volume, and reading the current record's properties decodes the stored image each time. Sequential walks should cost far less. A per-thread count of record reads (StoreRecordReads) is also wanted to measure it.

Today a step of one, whether through Seek with offset 1 or MoveToPosition landing on the next position, goes to Volume::Following. Its after/before statements carry LIMIT 1 OFFSET ?5, so each step is one query. I want OpenDatabase to fetch up to a batch of following rows in one query. I can reuse the existing after statements by making the limit a bound parameter ?6; Following then binds 1 and a new FollowingRows binds the batch size with offset 0. Backward steps stay single-row.

The batch is only usable while it still follows the current oid, in the same sort slot, the volume's order and write stamps are unchanged, and the current record is not deleted. Otherwise, or when it runs out, I refetch. An empty refetch means the end: clear the anchor and report ERROR_NO_MORE_ITEMS. Separately, I cache the decoded properties and invalidate them in Take and Revalidate. Seek with offset 0 should just return the current oid, looking up the position only when an index is asked for and it is unknown. Tests should cover walking past a batch boundary, writes mid-walk, deletion of the current record, and the end error.